The engine's program-wide lists, such as the global objects, still sit directly on the content-level program state. So does the `getcoords` bookkeeping. Engine concerns like global-object lookup live under content, and text comparison helpers live there too, though they are plain utilities. The wish is for the engine to own its registries, with the layering between base, content and engine made clean. Object behaviour must stay exactly the same.

Right now CoreGameObject::Release walks Program().globalObjects to clear parents that point at the released object. HandleMessage reads lastReportedX, lastReportedY, lastReportedWidth and lastReportedHeight straight off ProgramState. FindGlobalObject and IsGlobalObject, in the content layer, do the same, and ReleasingGlobals sits beside them. I'm moving these into an engine-owned Registries part reached through Program().registries(). Settings-like fields such as DifficultyLevel, AppPath and ReleasingGlobals, plus the trace hook, go into settings and diagnostics sub-objects. The global-object helpers move under engine, and text_compare moves to base. Every caller's include and accessor has to follow.

While I'm in these files, I'll replace the repeated "m_ptrDerivedObject != nullptr ? m_ptrDerivedObject : this" with a Self() helper. That covers TurnOn, HandleMessage, RunState and Interpret, and RunScriptsNamed reaches it through object.Self(). It's one definition of "who am I" instead of copies that can drift apart. Because registries() may not be a const accessor, the getcoords branch probably has to take a non-const ProgramState reference. Tests should pin down that Release still clears parents of the globals, that getcoords copies the four values, and that IsGlobalObject returns false while globals are being released.